The QASM 3 parser tokenizes the whole source up front. It keeps every token in a vector, along with a parallel vector of line numbers, before it parses anything. For a large program that token list is many times the size of the text itself, so memory grows far beyond what parsing needs. I want the parser to read tokens from the lexer one at a time as it goes and keep only the current one. The errors users see must stay the same. In particular, a lexing failure anywhere in the text must still be reported in preference to any syntax error.

Today the expression parser works on a materialized vector of SpannedToken. parse_binary_expr loops while !at_end(), reads next().kind and bumps pos_. parse_unary_expr takes a Token& from tokens_[pos_] and moves the identifier's string out of the token's variant. Float and int literals come from token.float_value() and token.int_value(). parse_nested_unary checks next().kind for LParen and then increments pos_. All of this assumes a fully built token list. That list, plus lines_, is the memory cost I want to remove.

The parser is moving to a streaming model. It holds a Scanner, and each advance() loads one Lexeme and sets kind_ and, for integers, int_value_. It records the first lexing failure instead of aborting. This file has to follow that model: every ++pos_ becomes advance(), every next().kind becomes kind_, and text is read through text() as a view into source_. Identifiers are copied out with std::string(text()) because there is no longer an owned string to move. Floats are parsed from the lexeme text with parse_float, which lives in the number header, so I include it here. Integers use the int_value_ already validated by advance().

I could give each literal case in parse_unary_expr its own advance-then-return, but that repeats the same two lines six times. Instead I build an Expression leaf in the switch, break out, and advance and wrap it once at the end. The identifier case stays separate because it may go on into parse_call. The nested unary and paren cases also keep returning early. I could also have kept a small buffered token lookahead, but the header now offers only next_is and readable, so I stay with single-token state.

The new edge case is a lexeme that failed to lex. In that state readable() is false but at_end() is also false. parse_binary_expr must loop on readable(), not !at_end(), so that it never reads a stale kind_. parse_unary_expr keeps the UnexpectedEof check for real end of input. It then reports unexpected("expression") on an unreadable token. That error is provisional, since the caller is expected to prefer the recorded first lexer failure. parse_nested_unary is only reached from cases where kind_ is valid, so checking kind_ there is sound.

Other statement parsers and the constructor change in step. Tests should pin down several things. Literal values must still come through correctly, including floats parsed from text and large integers. Operator precedence must be unchanged. A bad token inside an expression must surface as the lexer error and not the syntax error. An expression cut off at end of input must still give UnexpectedEof "expression".